Today the analysis stops once the moment estimates and the source distribution are built. When equilibrium is requested it also stops after the 4Nm estimate. It never searches for the maximum likelihood estimate, never computes profile-likelihood confidence intervals, and never writes a results file. That leaves the program unable to produce its main output. The run should continue past the moment stage to the likelihood search and confidence intervals, and only the master process should write the results. The results report needs each polymorphic locus's allele slots as they were first read, before any slots are dropped.

RunAnalysis currently builds the source distribution and, if I_Equilibrium is nonzero, runs EstimateFourNm, and then returns. The likelihood engine and the moment estimates NeMom and MMom are built earlier and never used for an ML fit. So the run ends with no point estimate, no intervals and no file. The fix is to chain the remaining stages at the end of RunAnalysis. I clear the engine cache, wrap the engine as an Objective, run MaximumLikelihoodSearch seeded with NeMom, MMom and the rng, and then pass the estimate to ProfileConfidenceIntervals. Clearing the cache first probably matters because the earlier stages may have left likelihood values cached under different settings.

Every process runs the search and the profiling, likely because the objective is evaluated in parallel. Only the master writes the file, guarded by par.IsMaster, which avoids several processes writing the same file. The writer needs the record, the moment estimates, params, the tables and par.NProcs. It also needs the original per-locus slot layout. After BuildAlleleTables removes absent, fixed and source-only slots, LocusAlleles no longer matches AlleleCode and AlleleCountUsed. So I add LocusSlotsRead to AlleleTables and fill it from LocusAlleles right after NumPolyLoci is set. I still need to check that LocusAlleles at that point really holds the pre-removal counts.

The date and time stamping moves out of this file into a shared StampDateTime, so the writer can format times the same way. EstimatorMain now passes it ReadLocalDateTime and the params start fields. Tests should check that exactly one process writes results under MPI, that LocusSlotsRead matches the raw slot counts when slots are removed, and that the stamped date and time format does not change.